Writing a whole small file, such as the settings file, is not crash-proof today. If the program dies, the disk fills up or a write fails halfway, the old file can be left truncated or half-written, and the user's settings are lost. I want a platform helper that replaces a file's contents as a single step. After a failure, the old file must still be exactly as it was and no temporary file may be left behind. A file that is replaced keeps its permissions, and a new file gets the permissions any file the user creates would get.

The platform layer can report file sizes and dates, but it has no general way to replace a file's contents safely. Code that rewrites a file probably opens it in place and writes into it, so an interruption leaves a damaged file behind. The image saver already works around this by writing to a temporary file beside the target, flushing it and renaming it over the target. That pattern is what I need, but the saver's version is tied to FreeImage handles and sets the mode from CreationMode, so I am writing a separate byte-based helper.

I considered calling mkstemp, as the saver does with mkostemps, but it creates the file with mode 0600. I want the umask to decide, so I open my own name with O_EXCL and mode 0666. The name is the path plus ".tmp-", the pid and a random number. I retry up to 16 times, but only on EEXIST; any other open error fails at once. If a file already exists at the path, I copy its mode bits onto the temporary file so the replacement keeps its permissions. The data is written in a loop that handles short writes and EINTR, then fsync'd and closed. Only if all of that succeeds do I rename. On any failure I unlink the temporary file. After the rename I fsync the containing folder so the rename itself survives a crash. Errors there are ignored, because the old contents are already safely replaced. Working out the folder has to handle a bare file name (".") and a file directly under "/".

An empty path or a path that is a folder is refused up front. Callers that write settings still need switching over to the new helper. Tests should pin down the following: a replaced file has the new bytes and keeps its mode; a new file follows the umask; a folder path returns false; and a failure, such as an unwritable folder, leaves the old file unchanged with no ".tmp-" file remaining.